The failure window adds a line about decimal and thousands separators whenever a failure message ends in " is an invalid float". It decides by reading the English text. Any message that happens to end that way gets the hint, even one about a damaged archive, and rewording the message would silently drop it. The hint should appear exactly for failures that really are unreadable amounts, decided by what the failure is, not by how its text reads.

Today FailureText takes the message string and checks it with IsInvalidAmount, which only tests for the suffix kInvalidAmountEnd. That ties the separator hint to wording. The failures now carry a kind: Error has kind() and subject(), ConversionError derives from AmountNotANumber, and the merge adds the file and line. So the window can ask the failure itself. I change FailureText to take a const std::exception&, read what() for the text, and attach the separators line only when a dynamic_cast to Error succeeds and its kind is FailureKind::AmountNotANumber. I keep std::exception as the parameter rather than Error so callers that catch something broader can still pass it. A non-Error exception then just returns its text unchanged.

The call sites of FailureText in the window have to pass the caught failure instead of its what() string, and that still needs a look. The test builds an AmountNotANumber from the message and checks that both separator formats still append the expected German line. It checks that a plain Error with another message is returned as is. The key case is a lookalike: an Error of kind InputDamaged whose text ends in " is an invalid float" must come back without the hint, which pins down that the decision no longer depends on wording. The test file needs base/error.h for these types.